The guard wrappers turn whatever exception is in flight into an integer error code, but that mapping is only declared in the guard header. It should live beside the error codes and exception types, so any catch block can use it and all callers report the same codes.

Today `code_of_current_exception` is declared in the guard header, with `file_code` defaulting to `kFileError`, and the `guard_int` templates rely on it. I want the declaration in `base/errors.h`, next to `KvError`, `FileError` and `UserBreak`, and the definition in the errors source file. That file then needs `<exception>`, `<ios>` and `<new>` for `std::ios_base::failure` and `std::bad_alloc`. The guard header has to drop its own declaration, because a second declaration that repeats the default argument is ill-formed. The default stays only in `errors.h`. The guard header probably already includes `errors.h`, but that still needs a look.

The body rethrows with a bare `throw;` and catches in order. `KvError` yields its own code. `FileError` and `ios_base::failure` both yield `file_code`, which is -32, or -31 while loading. `bad_alloc` gives `kOutOfMemory`, `UserBreak` gives `kCancelled`, and anything else gives `kGeneral`. The catch-all keeps the function true to `noexcept`. It must only be called inside a catch block, since a bare rethrow with nothing in flight terminates, and the header comment should say so. Tests should pin each mapping, including that a caller-supplied `file_code` passes through for both file exception kinds.